When the component compare-and-extract step cannot read the update file, or cannot replace the memory copy with the extract, it gives no sign of it. An unreadable update file is treated as erased flash and compared and extracted as if it were all 0xFF. A failed replace leaves the whole memory copy in place, and callers take it for the component. Either way the wrong bytes can be written to the device. The step should report three outcomes: equal, extracted, or failed. On failure the memory copy must stay untouched, and a folder that happens to occupy the temporary extract name must be left alone.

Today CompareAndExtract returns a bool. True means the regions matched. False means they differed and fileA was replaced. RegionsEqual builds two PaddedRegionReaders, and each reader pads anything it cannot serve with 0xFF. That covers a file that will not open, a read that fails, and the bytes past a file's end. ReplaceWithExtract returns void. When writing the ".part" file or renaming it fails, it quietly removes the part and returns. So CompareAndExtract reports false ("extracted") even though fileA still holds the full memory read from detection.

There are two causes. The first is that the padding hides the difference between "the file ended" and "the file could not be read". That is fine on the device side, because a missing copy really does stand for erased flash. It is wrong on the component side, where a missing or unreadable update file becomes a region of 0xFF that gets extracted and later flashed. The second cause is that a failed replace is never passed back to the caller. I will have PaddedRegionReader track a readFailed_ flag, set when ReadSome returns nothing. Failed() will be true when the file is not open or a read failed. A file that simply ends early is not a failure. WriteExtract will fold b.Failed() into its result. ReplaceWithExtract will return bool. CompareAndExtract will return the CompareOutcome enum from the header: Equal, Extracted or Failed.

To ask the reader after the comparison, RegionsEqual has to take the readers by reference instead of building them itself. CompareAndExtract and CompareFileRegions will each construct their own pair. I considered opening fileB up front with a separate existence check. The reader's own state is better, because it also catches a read that fails partway through, and a folder at fileB's path presumably fails to open in the same way. I check b.Failed() before looking at equality. That way an unreadable source never reports Equal, even when fileA happens to be all 0xFF. I leave fileA's failure alone on purpose, since the device side may legitimately be missing. WriteExtract makes a second reader over fileB, so a failure there also ends as Failed, and the part file is then cleaned up.

One edge case is in the cleanup. If a directory already stands at fileA + ".part", opening the output fails, and the old code would call remove on it. That deletes an empty folder that does not belong to us. Before removing, I will check is_directory and skip the remove if it is one. The path where fileB is fileA itself still works, because the rename happens only once the extract is complete. Failed then leaves fileA as it was.

Callers need changes too. The worker's component steps probably have to turn Failed into a step failure rather than going on to write fileA to the device. The header comment and the WARNING about Failed belong with the enum. I still need to check every caller of CompareAndExtract for how it handles the old bool. CompareFileRegions keeps its bool result and its padding behaviour.

The tests should pin several things down. The existing cases should map true to Equal and false to Extracted. A new case should cover an update file that is missing, an update path that is a folder, and a folder occupying the part name. Each must return Failed, leave the copy byte for byte, and leave the part folder present only when it was there beforehand. The self-extract test should still leave only the one file in the folder.